When an entry warning quotes a long non-numeric cell, it shows only the cell's start. If the cut lands inside an emoji or other character outside the BMP, the warning holds half a character, which shows as garbage or breaks later text handling. The quoted start should always end on a whole character.

The warning line for a non-numeric entry quotes the cell as 「start…」. The old test expected the start to be exactly the first 20 UTF-16 units, so the shortening probably cuts at a fixed unit count. That count takes no account of surrogate pairs. When the 20th unit is the high half of a pair, the quote ends on a lone high surrogate followed by "…". I plan to check the unit at the cut and, when it begins a pair, drop the whole pair. The other choice is to keep both halves, which gives 21 units. I would rather not exceed the 20-unit bound, and losing one character from the preview is harmless.

Cells that fit within the limit, or that are cut on an ordinary BMP character, should not change. The test should build a cell from a 19-unit start with a surrogate pair right after it. It should then check that the line contains 「 followed by exactly those 19 units and …」. That shows the pair is gone completely, with nothing left of it.